When a pack file is written again while its earlier deferred write is still pending, the store's kept figures, such as used size and file count, can drift from what is really on disk. A rewrite should account correctly for what it replaces.

Today put_store_file commits everything pending only when the write is not deferred. A deferred write of a name that is already pending goes straight on. At that point the earlier copy is probably still beside its name rather than in place. So whatever the write measures as the file it replaces is likely the older placed file, or nothing, and not the pending one. The kept used_size and count then go wrong.

I could always commit before a deferred write, but that would defeat the batching that commit_due manages by COMMIT_FILES and COMMIT_AGE. So I commit only when is_pending(name) is true, and return 1 if commit_pending fails, as the non-deferred path does. I also reflow commit_due without changing its logic. A test should write one name twice with defer on, then check that the catalog's used_size and no_of_files match a full walk.